The tests still include "files/RasterError.h" and expect RasterError. The project's file error type is now the general Error, declared in "files/Error.h", and it covers more than pictures. The test code should use that name so it keeps building and keeps matching what the library throws.

This test file includes "files/RasterError.h" and catches or expects RasterError in two places. In BlendTexture's messageOf helper it catches the error and returns e.what(). In the SynthesizeTexture bad-input test it expects SynthesizeTexture to throw it. The error type now lives in "files/Error.h" as Error, because it is also thrown for non-raster files such as the texture info reader. So the old header and name no longer match what the library throws.

I could keep an alias for RasterError, but that leaves two names for one thing. I will switch the include and both uses to Error and leave the assertions as they are. The tests keep checking that the message from e.what() names the problem and that out.bmp is not written. The other test files that expect the error, such as the BmpFile, DibBuffer, PreviewMesh, lightmap and texture-info tests, need the same rename. I should also search for any other remaining uses of RasterError.